Before the fill plan exists, the collection files still have to be written, and during that time the progress display stays silent. The user sees nothing happening and may think the fill has hung. The status bar should say how many collection files are still being written, and this message should end once planning is done.

MixProgress now carries the counts, the player-list change, and the flushing flag. MixWorker relays run callbacks such as started, planned, transferring and acted into that struct and reports it. No callback covers the stretch where collection files are written before the plan, so the UI has nothing to show for it. I add a waiting(qsizetype files) override to the worker and a waitingFor count to MixProgress, defaulting to 0. A count fits better than a bool because the message can then name how many files are involved. The override stores the count and reports. planned() sets it back to zero, so the waiting message stops once the plan exists.

On the controller side, the flushing message still wins. Next, a positive waitingFor shows the waiting text and returns before the transfer check. The base interface probably needs a matching virtual waiting, and the text helper mixtext::waiting needs defining. Tests should cover three things: waiting sets the count and reports, planned clears it, and zero leaves the display as it was.